The front desk is gaining ticket printing, and each ticket shows an expected wait. Today that pace is rebuilt from the journal's calls only inside the display's journal follower. A desk that resumes a day from its journal starts with no pace, so its first tickets show no estimate. It should start from the calls already in the journal.

In JournalFollower::poll, after replayJournal hands back the timed changes, I reset expectedWait_ and walk the changes with a running DayState. I apply each change, and for every Called change whose second is known I feed ExpectedWait::called the moment and that category's waiting count after the call. Journal::open now needs the same pace so the desk can resume with it. Copying the loop there would let the two drift apart, so I am moving it into a static ExpectedWait::of on the changes. Both the follower and open will call it.

The follower's behaviour stays the same. It still rebuilds from scratch on each poll. Calls with kUnknownSecond are still skipped. The waiting count is still read after the change is applied. The damage handling below it stays as it is. In open I pass a changes vector to replayJournal and set start.pace only on the resumed path. The header of expected_wait needs journal_format.hpp and <vector>. A test should check that of() gives the same minutes as the old loop for a journal with calls in both categories and one call with an unknown second.